At startup the app kicks off the logbook backup right away, before the main window has appeared on screen. The result is a blank or late window while the backup runs. The backup should start only once the main window's first frame has actually been painted. Due-vehicle reminders should still be shown first, and the user should see the window promptly.

Right now `AfterStartUp::run` calls `backup.start(logBook_, ...)` before `showDueEvents`, and it does so unconditionally. Since this runs at startup, the backup work probably competes with the main window's first paint. I want the order reversed: show the due events first, then defer the backup until `window_` has been painted. If `window_.windowHandle()` exists and `isExposed()` is true, a frame has already been painted, so the backup can start immediately. Otherwise I install an event filter on `window_` and wait for `QEvent::Paint`.

Even at the paint event, the frame is not yet on screen, so I post `startBackup` via `QTimer::singleShot(0, ...)` rather than calling it inline. I also guard with a `backupAwaitsPaint_` flag. That way a repeated `run` doesn't install the filter twice, and the filter removes itself after the first paint so it fires only once. The header needs the new members, the `eventFilter` override, and the flag initialised to false. A test should check three things. The backup does not start before a paint. It starts exactly once after one. And it starts immediately when the window is already exposed.